The command-line compare only ever pairs A's frame n with B's frame n. When one clip has frames dropped or extra frames at the start, such as a lead-in or a trimmed encode, every pair is misaligned and the PSNR figures are meaningless. Users want to say that B's frame is A's frame plus some whole number, positive or negative, and compare only the frames where both exist. Frame numbers in the output and in the frame range stay A's. The run should say which frames of each file are compared, and it should fail with a clear usage error if no frames overlap.

Right now RunCompare takes common = min(countA, countB), resolves the requested range against 0..common-1, and CompareFrames hands each worker a FrameComparer. That comparer prefetches and reads frame n from both readers. Nothing in the command-line compare moves B relative to A. The request will carry an offset, and both the comparer and the range logic need to honour it.

The smallest change that keeps the frame numbers as A's is to give FrameComparer an offset_ and have it read and prefetch B at n + offset_. That covers the first prefetch, the read-ahead at n + offset_ + ahead_, and every band Read. A's side and the per-pair summing stay as they are. I thread the offset through CompareFrames as a trailing parameter after the progress callback, so RunCompare passes an empty callback followed by the offset. The workers then pick up the offset when they construct their comparer.

Which A frames are valid is a little arithmetic. B's frame n + offset exists when 0 ≤ n + offset < countB. So A's usable frames run from overlapFirst = max(0, -offset) up to overlapEnd = min(countA, countB - offset), exclusive, and common becomes overlapEnd - overlapFirst. If a nonzero offset leaves overlapEnd ≤ overlapFirst, I report it as a usage error and name both frame counts, because the user picked an offset with nothing to compare. I keep the old "comparing the first N" warning only for offset 0 with unequal counts. With an offset, I print one line instead, giving A's range, B's range and the sign of the shift.

For the range I would rather not touch ResolveRange. It works on 0..count-1, so I copy request.frames, and when a range is given I subtract overlapFirst from its first and from its last. I leave last alone when it is negative, since that means "to the end". After resolving, I add overlapFirst back. A requested first below overlapFirst would go negative after the shift, and ResolveRange might reject it with a confusing message. So I catch that case first and say which A frame is the first one that has a B frame. An over-long last should still fail inside ResolveRange against the shifted count, so its message will probably quote the shifted numbers. That needs a look.

The JSON keeps A's frame numbers and gains an "offset" key, emitted only when the offset is nonzero, so existing output at offset 0 is byte-for-byte the same. CSV output stays unchanged. minFrame and maxFrame are still first plus an index, and those are A's numbers, which matches. Elsewhere the viewer's SequenceCompare does the same overlap arithmetic and starts its B reader at first + offset. The argument parser must accept --offset only for compare and reject non-integers.

Tests should build B from chosen frames of A, dropping some or putting extra frames in front, and check that the frames compared at the matching offset come out identical. They should also run a file against itself at an offset and check the result equals the file against a copy shifted by hand. Further cases: an offset with no overlap exits with the usage code; a range starting before overlapFirst is rejected; a negative offset picks the right first frame; JSON includes "offset" only when it is nonzero. On the parsing side, malformed values such as "x", "1.5", "-" and a missing value should exit 2, as should --offset on info.